Local variables and parameters that hold the creation descriptions for forms, columns and controls are named `spec`, in both the form wrapper code and the Qt platform layer. The wanted outcome is one consistent name, `desc`, used everywhere these values are built and consumed, including the stored copy on column widgets and the header comment, with no change in behaviour.

Right now `C_Brek_form::create_form` builds a `brek_platform::Form_spec` called `spec`, fills in `font_name` and `font_size` from the screen, and passes it to `native_forms().create_form`. `new_column` does the same with a `Column_spec`, setting `layout_kind`, `host`, `extent` and `size`. The Qt layer receives these under the same name, and `Column_widget` stores its copy in a member also called `spec`. That member is a field-level name, so this is more than a local rename. My aim is purely naming: the same value is called `desc` across the form, column and control paths. I'm leaving the type names `Form_spec`, `Column_spec` and `Control_spec` alone, and the `column_spec()` accessor too, because other code refers to those names.

The same rename goes through the control `create` helper, its declaration and the comment that mentions `spec.form` and `spec.column`, and `Qt_controls::create_control`. The `Column_widget` member has to be renamed where it is declared, and every use of it still needs a check, `column_spec()` among them. Nothing about the logic changes, so all that needs checking is that the project still builds and the existing form and control tests still pass.